The codebase builds summed-area tables in three places: hole geometry's marked-pixel counts, the ring-step and grain-cost code, and exemplar grafting. Each has its own class with slightly different indexing, accumulation order and query semantics. That is duplicated, fiddly arithmetic where an off-by-one in one copy would go unnoticed. I want one shared summed-area table used everywhere. Hole geometry's "is any pixel marked in this clamped rectangle" check must keep its current behaviour for every ordinary, non-reversed rectangle.

Today `MarkedCounts` builds its own (width + 1) x (height + 1) vector of `std::int64_t` in its constructor. It uses the usual four-term recurrence over the mask, with a private `at` helper for indexing. `any` clamps both corners into the mask and then takes the four-term difference over the inclusive rectangle x0..x1, y0..y1. The other two files carry near-identical copies: a double-valued `AreaSums` built from a vector, and an int-valued `SquareSums` built from a per-pixel callable. I am moving all of them onto one templated `AreaSums` in the levels area. It takes a width, a height and a callable giving the value at (x, y), and its `sum` covers the half-open range [x0, x1) x [y0, y1).

The callable form fits best. Grafting already counts through lambdas, and here it lets me read the mask directly without first copying it into a temporary grid. I keep `std::int64_t` as the value type so the counts behave as before, and I keep the clamping in `any`. Because `any` is inclusive and `sum` is half-open, I pass x1 + 1 and y1 + 1. After clamping, those stay within 0..width and 0..height.

There is one edge to check. If a caller passes a reversed rectangle, the old arithmetic could give a positive result when both axes are reversed. The shared `sum` probably clips and returns zero for empty ranges, as the old double version did, so such a rectangle would then report nothing marked. I still need to look at the callers to confirm none depend on that.

A test should pin down three things: a single marked pixel at each corner, rectangles that extend past the mask on every side, and an all-clear mask.